On a disk whose file system cannot swap two files, another process's edit may leave a hidden version of a preset after this library last scanned the folder. Deleting or renaming that preset here then skips the folder, and the hidden version can come back later as the preset. Deleted or renamed presets must stay gone wherever the file system does not swap.

Today HiddenVersions::retire returns early when mayHaveVersions says that neither the last scan of the folder nor this library's own edits saw a hidden version of the name. That holds where the file system swaps, because no edit of this release sets a version aside there. Without a swap, though, another process's edit can leave one beside the preset, or as its only copy if that edit died partway, after our scan. So I keep the shortcut only where the folder is known to swap. Otherwise retire reads the folder's names once. Making retire always read the folder would fix it too, but it would cost swapping disks a read they don't need, and an existing test pins that cost.

Whether a folder swaps comes first from any real exchange() beside a preset. A Failed outcome tells us nothing, since the file may simply be gone, so it is ignored. Otherwise I probe once per folder and cache the answer. The base FileSystem::swapsIn writes two temporary siblings, tries to exchange them, and removes both. If nothing can be written, it answers no swap. A test should check that the probe answers correctly both through the generic base method and through the disk test double's override. It should also check that the probe leaves only the original file in the folder and returns false for a missing folder.